Several UI test files each carry their own copy of the same settle() helper, and they start and stop the application object by hand in slightly different ways. Some process the first events after starting and some do not, and some null-check before shutdown and some do not. The tests should share one way to settle pending events and one way to start and stop the app. This keeps the setup and teardown from drifting apart between files.

Today this SDR test file defines its own settle(). It pumps QApplication::processEvents() three times and flushes DeferredDelete events each time. Its fixture SetUp builds an AppObject with make_unique and calls start(). TearDown calls shutdown() if the app exists, then reset(). The same settle() body is copied into several other test files. The probe helpers already have startApp and stopApp, but those sit in a header tied to the probe library. So tests that don't use the probe, like this one and the end-to-end recording tests, can't use them. I'll move settle into its own support header under testsupport and move startApp and stopApp into a separate startup header. Each file then pulls them in with a using-declaration or a qualified call.

One behaviour difference: startApp runs processEvents once after start(), and stopApp does so after reset(). This fixture already calls settle() right after both, so the extra pass should do no harm. stopApp keeps the null check that TearDown had, so a failed SetUp still tears down cleanly. Tests should still find Window1::existing() non-null after setup and still shut down without leaks.